Cache work in the pipeline's native layer still goes through Python attribute calls. Loading a component's disk cache, unloading or clearing caches across components, and stopping the writer before a clean-up all call methods by name. Small helpers, such as getting the writer's native core or a component's cache folder as text, are also repeated across files. The wanted outcome is for these operations to go straight to the components' and writer's native cores, with the same observable behaviour: which caches get released, deleted or kept, and when the writer restarts.

Today `load_into_component` reads the previous cache through `comp::attached_diskcache`, then calls `component.attr("load_diskcache")(cache_dir=path)` inside `quietly`. On failure it releases a newly attached cache that differs from the previous one and calls `unload_diskcache` by name. Elsewhere, `each_component` takes a method name, `clear_diskcaches` calls `is_alive` and `close` on the Python writer under `quietly`, and both the write path and `load_diskcache` turn `comp::diskcache_dir` into text by hand. Every one of these goes through Python attribute lookup even though the component core already has native entry points.

My plan is to use the component API capsule. It gains function pointers `load_diskcache`, `unload_diskcache`, `clear_diskcache` and `clear_cache`, filled in when the caches are registered. In `load_into_component` I take `comp::native(component)` once, read `native.diskcache()` where I used `attached_diskcache`, and call `comp::api().load_diskcache(native, path)` inside the same `quietly`. That way a raise while reading the first values still leads to release and unload. The rest of the control flow stays as it is: the early return when the load fails, when nothing was attached before, or when the same cache object is still attached. Then the folder comparison before the superseded cache is released. `writer_of` moves from the write file into this support header, next to a new `folder_of` that returns empty text for no folder, so both call sites share them.

One edge case: `clear_diskcaches` used to swallow errors from `is_alive` or `close` and skip the restart. It now calls the native writer directly, so I should check that those calls do not raise in normal use. Tests should pin down that a damaged cache is released and the component unloaded, and that a superseded cache in a different folder is deleted while one in the same folder is kept. Clearing all caches should also restart a live writer.